The price window's detail grid is meant to be typed straight down one column. Enter should move to the same column of the next row and save the edited row on the way. On the last row, Enter should save in place. If the save is refused, the row should stay in edit. Today only that one window gets this, through its own key handling layered over the grid. The grid already handles Enter and Esc in its cell editors, so two handlers fight over the same keys. The grid itself should offer this "Enter goes down" mode as an option.

Right now the basic-data helpers install a GridHook event filter that catches key presses on the grid, and Enter and Esc in its cell editors, and passes them to a callback. TInit_Price uses setGridKeyHandler to route DBGrid2 keys to DBGrid2KeyPress. For Esc, that handler cancels the edit. For Enter, it calls commitCellEditor so the typed text reaches the record. Then it either posts, when recNo is the last row and canFetchMore is false, or calls setRecNo(row + 1) and forces the cursor back to the "Price" field. The DbGrid already acts on Enter and Esc typed in a cell editor, where Enter walks the columns. The window's filter has to get ahead of the grid and swallow Enter, and the editor has to be committed out of order.

The cleaner home is the grid. I'll give DbGrid a flag, off by default so every other grid keeps walking columns. When it is on, Enter moves to the same column of the next record, which posts the edited row. On the last record, Enter posts in place. Keeping the current column is more general than the hard-coded "Price" field. With the grid owning the behaviour, the key half of GridHook can go: it shrinks to an exit-only hook. setGridKeyHandler, commitCellEditor and the gridEnterEscKeys declaration can leave the shared header, and the price window just switches the option on. Any other callers of those helpers still need a look before they go.

The edge cases need care. With no editor open, Enter should only move down, still in the same column. With an editor open, its text has to reach the row before the post, or the old value is saved. A post refused by beforePost throwing Abort must leave recNo where it was and the dataset still in Edit, so Esc can then cancel from the grid. That refusal must also not surface any message. The last-record test must respect rows not fetched yet, as the old code did with canFetchMore.

The test sets up two areas with a beforePost that aborts on an empty Name, and opens a grid with the option on. It checks four things. Plain Enter moves recNo to 1 while staying in column 1. Typing "East" plus Enter writes it to the database, returns to Browse, and lands on row 1 in column 1. Clearing the cell plus Enter leaves the dataset in Edit on row 0, and Esc brings it back to Browse. Typing "West" on the last row posts it in place, keeps recNo at 1 and the column, and leaves the message script empty.